Every text file is opened and size-limited the same way today, whether it is an order document or the alias file. Each kind of file should be judged and capped by its own rules. The tests should open files by naming the kind of file they expect.

Right now OpenTextFile takes only a path. It opens through Door with AnyonesFile(), and LocalTextStream stops reading at the fixed TextStream::kMaxTextSize. So the alias file and an order document get the same owner and access judgment and the same cap. Callers like LoadAliases have no way to ask for stricter handling. I am moving the choice to the caller. OpenTextFile and OpenForReading will take an OpenRule, and the stream will stop at that rule's own size. The other option is a separate entry point for each kind of file, which would multiply the interface for no gain. The fixed rules will live in open_rules.

This test file then has to change to match. The ReadAllStopsPastItsLimit test needs to include open_rules and pass open_rules::kOrderDocument. The test still expects reading to succeed at exactly kMaxTextSize and fail past it. That probably means the order-document rule keeps kMaxTextSize as its limit, and I should confirm that. The forwarding test filesystem and the step-folder tests need the new rule arguments as well.